The lane vector type is defined inside the per-level lane-operations header, behind its own include guard, so any file that wants to name a lane vector has to pull in that per-level header first. The sine's per-level code should also be usable from the oscillator's per-level loops. I want the vector type to live with the level tags, where any code can name it. The lane helpers themselves should be shorter and easier to read, and they must give the same results at every level: baseline, avx2 and avx512.

Today the lane-operations header, which is compiled once per level through ForEachLevel.h, starts by defining VecOf and the alias Vec in orvane::lanes. It guards that definition with ORVANE_LANE_TYPES so that repeated inclusion does not redefine it. That makes the per-level header the owner of a type that has nothing to do with levels, and any code that only wants Vec has to depend on the per-level machinery. The level header already declares the namespaces and Target tags, so Vec belongs there. With Vec there, the guard and the definition can go from this file, and its opening comment shrinks to just the lane operations.

The Halves struct exists only to compute a lane type, a lane count and a half type for split. I'll replace it with a laneCount variable template, sizeof(V) over the size of one lane. Then split returns a small local struct with low and high, and join uses laneCount<Half> instead of spelling out the division again. I'm making split's return type auto. A namespace-scope Halves template isn't needed, because callers such as the wide branch of anyLane only read .low and .high from the result. I should check that no other per-level file names Halves.

In anyLane, the 256- and 512-bit test instructions can take the reinterpreted vector directly instead of going through a named local. In allLanes I'll drop the 16-byte movemask path. For 16 bytes it then falls through to !anyLane(~mask), which probably already has its own 128-bit test on x86, though that needs a look. For 32 bytes I'll build the all-ones operand as mask == mask rather than with _mm256_cmpeq_epi32. That is valid because Mask is a comparison result, an integer vector whose lanes are all −1 when they compare equal to themselves. A float mask never reaches here, and NaN lanes would break that assumption, so the comment should keep saying it takes a comparison's result.

promote becomes two flags, fromFloat and toDouble, nested under laneCount<From> of 8 or 4. The three cases stay float→double, int32→double and int32→int64. The third case is "not toDouble". With fromFloat false it can only be the int widening, since float→int64 isn't a widening this helper serves. The static_assert on the level's width and the final __builtin_convertvector stay as they are. I'll use functional casts like To(...) and __m256i(...) in place of reinterpret_cast; GCC and Clang accept same-size vector conversions either way. The "-Wuninitialized" pragma around this still covers the conversions.

Elsewhere, the level header now declares the avx2 and avx512 Target structs on every processor, not only x86-64. It defines Vec with a comment saying the scalar operators apply lane by lane, and atSimdLevel's switch becomes two ifs. The Sine source includes its per-level file through ForEachLevel.h before its own namespace rather than after. The oscillator's per-level file includes Sine-inl.h, so sineInPlace must be marked inline, since it may now be defined in more than one translation unit. The replica constants leave the Sine source and probably need a home the per-level sine code can see, which I must confirm. The level detection in the source file collapses into levelInForce, comparing strings with string_view.

Tests should run under each ORVANE_SIMD cap, and a cap above the processor should fall back to what the processor offers. They should pin split followed by join as an identity for 8- and 16-lane vectors. They should check anyLane and allLanes on all-false, all-true and single-lane masks at 16, 32 and 64 bytes. They should compare promote against __builtin_convertvector for float, int32 and int32-to-int64 inputs at 4 and 8 lanes. The project should also still link with the sine code in both translation units.